In the terminal, the yes/no questions read answers badly. An answer longer than a few dozen characters spills over into the next question. Input that has been typed or piped ahead can sit unseen while the program waits for more. Anything that does not start with o or y silently counts as No, so a typo or an answer with a leading space can discard the user's choice. Each question should take exactly one line, accept o/oui/y/yes (or an empty line) and n/non/no in any case with surrounding spaces ignored, and ask again for anything else. End of input and Ctrl-C still mean No.

Today `ask` prints the prompt, calls `waitForInput` to poll the descriptor behind `in_`, and then uses `std::fgets` into a 64-byte buffer. It decides from the first character alone: a newline, o, O, y or Y means Yes, and everything else means No. Two problems come from this. First, `fgets` reads through stdio, which can pull more than one line into the `FILE` buffer. The next `waitForInput` polls the raw descriptor, so it can block while the next answer is already sitting in that buffer. Second, a line longer than the buffer is cut, and the rest of it becomes the answer to the next question. On top of that, the check on the first character treats " oui", "x" or "nope" the same way as a clear No.

I want a `readLine` that works at the descriptor level. It calls `waitForInput` before every byte, reads one byte with `::read(fileno(in_), ...)`, and stops at '\n'. This way nothing past the line break is ever taken from the descriptor, and the poll and the read always agree about what is pending. Reading one byte at a time is slow, but answers are short, and it is the simplest way to never read ahead. EINTR retries the read. With Ctrl-C, `waitForInput` still returns false, so cancellation keeps working. At end of input, a partial line without a line break still counts as an answer, and an empty one means end of input. A line that goes on and on is read to its end but only its first 4096 bytes are kept, so a huge paste cannot grow memory without limit and cannot leak into the next question.

I put the answer parsing in a small helper in an anonymous namespace that returns Yes, No or Neither. It decodes with `fromLocal8Bit`, trims, and lowercases. Empty stays the default Yes. For Neither, `ask` loops and prints a short reminder in place of the full question. A failed `readLine` prints a newline and returns false, as before. The early return at the top of `ask` stays as it is. The includes for `unistd.h` and `cerrno` need adding, and the comment on `waitForInput` now says "input" rather than "a line".

Tests should pipe several answers at once ("oui\nn\n") to two questions and check that each question gets its own answer. They should also check that a line longer than 64 characters does not answer the following question, that "peut-être" brings the reminder and then accepts a later "n", that surrounding spaces and upper case are accepted, and that a final answer without a newline counts. Closed input should still give No.